The on-screen tests against the hosted program fail on a loaded machine. The host answers slowly, windows show late, and a late answer can be taken as the reply to the next question. The tests should wait long enough and always pair each answer with the question it belongs to, so they stop failing for reasons that are not real bugs.

Today ScreenHost::ask writes a line and returns whatever readLine gives within timeoutMs, 10000 by default. If the host answers after that, the answer sits unread, and the next ask returns it as though it answered the new question. From then on every answer is off by one. settledWhere has a similar weakness: it returns as soon as two readings match, so two null readings count as settled while the widget is still hidden. Its default wait is also 10000.

The host answers every line, in order. So I keep a count of lines sent whose answer is not read yet, and ask passes over the stale answers until the count reaches zero, all inside the time it was given. Raising the timeout alone would not fix this, because one miss would still shift every later answer. settledWhere now also needs a non-null reading before it accepts the place as settled. I raise both defaults to 30000. A test should check that an answer arriving after a timeout is dropped, not returned to the next question.